Loading a compiled message catalogue can hang. The loader opens the catalogue file first and only then checks whether it is a regular file. If a FIFO or similar special file sits where a catalogue is expected, the open call can block indefinitely and stall the whole locale switch. Non-regular files and files over the size cap should be rejected without ever being opened. Regular catalogues should still be read whole. File access here should also go through the project's usual file wrapper rather than raw POSIX calls.

Today ReadCatalogue opens the path with open(O_RDONLY | O_CLOEXEC), wraps the descriptor in a small local guard struct, and then calls fstat to require S_ISREG and a size no larger than kMaxCatalogueBytes. After that it reads in an EINTR-retrying loop. The checks are sound, but they come too late. Opening a FIFO read-only blocks until a writer appears, so the S_ISREG test never gets a chance to run. The fix is to check by path with stat before opening anything. Anything that is not a regular file, or is over the cap, is refused outright.

For the open and read themselves I'd rather use the existing CVelFile class than keep the hand-rolled descriptor guard and read loop. It already gives close-on-destruction, and VELFILE_NOINHERIT probably matches O_CLOEXEC. I still need to confirm that its Read keeps reading across short reads and EINTR the way the old loop did, since I compare its return value against data.size(). The path can change between stat and open. Because of that, I re-check IsOpen and GetLength after opening, rejecting a negative length or one above kMaxCatalogueBytes, and size the buffer from that length rather than from st_size. Once nothing uses fcntl.h or unistd.h, those includes can go. I also need to include velfile.h. cerrno may still be used elsewhere in the file, so I'll check before touching it.

Tests should cover several cases. A FIFO placed at a catalogue path must make ReadCatalogue return false promptly instead of hanging. A directory and an oversized file must also be rejected. A normal catalogue, and an empty one, must come back byte-for-byte identical.